The alarm editor's messages to the user are hard-coded Korean. This covers the "only 10 alarms" notice, the add, modify and delete failure notices, and the delete confirmation question. Because of this, they always show in Korean, even when the rest of the application runs in another language. These strings should be translatable, in line with the other feature editors (options, speed dial, groups, phonebook). Translators should be able to pick them up under an alarms-specific context, so a non-Korean user sees alarm prompts and errors in their own language.

Today AlarmEditor hands raw Korean literals straight to user_.tell and user_.ask. This happens in four places. mayAdd does it when store_.alarms.full() is true. add and modify do it when phone_.writeAlarm fails. remove does it for the confirmation question and for the phone_.deleteAlarm failure. None of these go through any translation step, so they cannot be localized or extracted.

The other editors are moving to the translate helper declared in core/base/user_text.h. Each uses a per-feature context string: "pdx::options", "pdx::speeddial", "pdx::groups", "pdx::phonebook". I'll include that header and wrap each alarm string as text::translate("pdx::alarms", "..."), keeping the Korean source text unchanged as the lookup key. Every message here is an inline literal at its call site, so the literal is already visible to the string extraction tool. I don't need QT_TRANSLATE_NOOP markers the way the speed dial send() parameter or the group kCannotAdd constant do. None of the alarm messages take arguments either, so text::fill isn't needed, unlike the speed dial deletion prompt. That prompt interpolates the key number.

The control flow stays identical. The early return in remove still checks position >= size() before asking, so no translated question appears for an out-of-range position. I should check that text::translate returns something user_.tell and user_.ask accept. Probably it returns std::string, given how phonebook's failureMessage changed its return type. The alarms context also needs to end up in the translation catalog, which likely means regenerating the source strings file.

A test should use a fake PageUser and a phone stub that fails writes and deletes. It should confirm that each path still produces the same Korean text when no translation is loaded. Ideally, with a test translation installed under "pdx::alarms", it should also show the translated text.